When a build returns many items that fall between existing ones, as when an erase is undone, every insertion moves the whole tail of the sorted item list, so large restores slow down badly. Such a build should cost one pass over the list. The list must stay sorted, and a handle given twice in the same build must keep its later item.

Today InsertItem replaces an item when its handle is already present. Otherwise it grows items_ by one, memmoves everything from the insertion point onward, and tells grid_ about the new index. Appending at the end is cheap, but an undone erase puts many items back in the middle, so the cost grows with the number of items returned times the length of the tail. While building_ is set I want to collect those middle insertions in a pending vector instead. At EndBuild, under the list lock, I will stable-sort them by handle. Where a handle repeats, I keep the later item and free the earlier one. Then I grow items_ once and merge from the back, so each existing item moves only once. After that I report each final index to grid_.ItemInserted in ascending order, which probably keeps earlier indices valid as the grid shifts.

There are edge cases. If push_back throws bad_alloc, the item is freed, and if SetSize fails, everything pending is freed. ClearItemsLocked must also clear the pending list. The header needs the new member and method, and the other file needs <new>. A test should check the sorted order after a build, that a repeated handle keeps the later item, and that no heap blocks leak.